Every time the design is recomputed, the bell (IIR band) response costs a fixed per-point overhead that does not depend on the bands at all. For each frequency point, IirBandsResponse rebuilds the unit-circle terms from the frequency. The design grid never changes, yet that trigonometry is repeated on every edit of a band, gain or Q. Recomputation should be cheaper so interactive editing stays responsive. Results must stay exactly the same, and existing callers that pass plain frequencies must keep working.

Today IirBandsResponse takes the frequency vector. For every point it computes w = 2π·f/kBellRate, then z1 = polar(1, −w) and z2 = z1². Only after that does it evaluate the sections, in groups of kPerArg = 3 bells per arctangent. The z terms depend only on the frequency grid and kBellRate, not on the bands. So on a fixed design grid the polar call is pure repeated work. I want to split that out: a small BellAxis holding precomputed Z1 and Z2 vectors, built once by MakeBellAxis, and an overload of IirBandsResponse that takes the axis. Sizes for magDb and phaseRad then come from axis.Z1.size(). The loop reads z1 and z2 straight from the axis. The evaluation itself, the grouping and the phase accumulation all stay the same, so the numbers should match bit for bit.

I keep the frequency-vector overload for other callers, as a thin wrapper around the new one. I don't want it to build an axis, with its trig, when there are no active sections. So it checks BandSections(bands).empty() first and zero-fills directly in that case. That runs BandSections a second time in the non-empty case, which is cheap next to the per-point work. The axis overload keeps its own empty check, because callers may pass it empty bands too.

The design code caches a static axis built from designLin. That is only correct if designLin really is fixed for the life of the process; I should check that. The axis must also stay aligned with the grid the caller expects. A test should compare both overloads on random bands and assert identical magDb and phaseRad. It should cover empty bands, giving all zeros with the right length, and an empty frequency vector.